When a profile's values file is damaged, its bytes are set aside as "<ID text>.damaged" in the profiles folder, while a damaged profile list is kept as "<path>.damaged". Every refused file should be kept under one rule, "<its own path>.damaged", so users recovering by hand know where to look.

Today cProfileManager::setAside takes the path of the refused file and a separate copyPath, and hands both to cFileSystem::setAside. readProfiles passes path + ".damaged", but loadProperties builds profilesFolder() + getCurrentProfileId() + ".damaged". So the name of the kept copy depends on which caller did the setting aside. Two naming schemes exist only because every caller spells out the copy name itself. I could simply fix the string in loadProperties, but the cleaner fix is to drop the copyPath parameter and let the file-system side derive the name from the path. A third caller then cannot drift again. The message already reports the name that cFileSystem returns as kept, so it stays right even if that name is adjusted, for instance when "<path>.damaged" already exists. How that case is handled still needs a look.

The one-argument cFileSystem::setAside and its other callers have to follow, and so does the header comment on the private declaration. The failure paths stay as they are: a false result still sets m_listLocked or m_valuesLocked. Tests should check that damaged values and a damaged list each end up beside their own file as "<path>.damaged". They should also check that no "<ID>.damaged" file appears in the profiles folder, and that a failed set-aside still locks the file against being written over.